Styled windows show the wrong or badly scaled icons. The window search and find-window code generator forms only get a small icon, and it is the generic program icon rather than their own. The info form loads one default-sized image and uses it for both the big and the small slot. Each form should show its own icon from its resource, crisp at both the big and the small size.

Right now each form sets its icon itself. TWndSearchForm and TFindWndCodeGenerator send WM_SETICON with ICON_SMALL only, using OstrelSettings->ProgramIcon. TInfoForm loads a single LR_DEFAULTSIZE image into its own icon_ member and sends that same handle for both ICON_BIG and ICON_SMALL, so one of the two ends up scaled. I want TStyleForm, the base, to offer SetIconResource(id). It loads the resource twice with LoadImageA, once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON, and sends each with its matching WM_SETICON slot. The handles go into an owned std::array<fw::Icon, 2>, so they live as long as the window. That lets TInfoForm drop icon_.

If a load fails, I skip that slot's WM_SETICON. The call needs a window handle, so callers invoke it after creation. I still need to check that the WM_SETICON sent afterwards is picked up for the caption, since the form's smallIcon_ is read elsewhere. A test should confirm that WM_GETICON returns different handles for ICON_BIG and ICON_SMALL, each at its system-metric size.